The test NoEnabledSiteAsksToManageTheSearchSites sets its counting hook for opening the search-sites manager before the application launches. The launch then wires the real preferences opener over it, so the test can't observe the request. The hook needs to survive launch so the assertion is meaningful.

Right now the test installs its lambda through SearchSitesEditor::setOpener and only then calls launch. The comment I want to leave says the launch wires the preferences as the opener. If so, that call replaces the test's hook. When the user searches with no enabled system modules and is asked to manage search sites, the preferences path would open and the counter would stay at zero. The test would then either fail, or pass for the wrong reason, depending on what it asserts later. I still need to confirm in the launch code that it really overrides the opener.

The simplest fix is to keep the test's intent and reorder it. I clear kEnabledSystemModules, launch, and only then declare the counter and set the opener, so mine is the last one installed. That is before the field gets focus and before typing, so no search can happen before the hook is in place.

Another option would be to make launch not set the opener when one already exists. That changes production wiring just to suit a test, so I'd rather not. The test should still pin down that the alert appears and that confirming it calls our opener exactly once.